Callers throughout the code still build table identifiers by hand from a kind and an index, such as an input table, the section-combination table, the relation table or a code table. They also test the kind field directly. Each site repeats the same spelling and the magic 0 index, so it is easy to get wrong. This file should use the table vocabulary's own named ways of identifying and testing a table, with unchanged behaviour.

This file compares stored rows and maps a relative file path back to a table. CompareRows decides whether a table is the signal input table by comparing against a hand-built TableId with Kind::Input and kSignalTable. TableOfFile builds Input, Combination and Relation ids from braces, with 0 for the index of the single tables. For the ATP folder it filters code tables by reading t.kind. The TableId header now has named constructors, Input, Combinations and Relation, and predicates such as IsCode. The aggregate-brace form and raw kind checks are the old spelling that the rest of the project is leaving behind, so I am moving this file over as well. That way every place states which table it means, and the 0 index lives only in the header.

This is purely a matter of expression. The constructors are constexpr and yield the same kind and index pairs the braces did, and IsCode() is exactly kind == Kind::Code, so equality checks and returned ids do not change. The loop over AllTables still matches by record name. A test that maps x86 stems, MutiSection, Relation and ATP code-table names to their ids should still pass unchanged. So should a row comparison on the signal table, which still takes the signal-specific text path.